The headless backend cannot drive the new platform-drawn controls and dialogs. An input script has no way to type text or turn the mouse wheel, and the backend has no clipboard. Without these, tests cannot exercise edit boxes, list scrolling or copy and paste. Scripts should accept `type TEXT` and `wheel NOTCHES` commands. The headless backend should also keep clipboard text that the program can set and read back, matching what the SDL2 backend now offers.

At present the headless backend's script event handler covers moves, presses, answers, captures, stalls and surface or sound loss. The WinBackend table has no clipboard entries at all. The control layer now routes desktop messages itself, and the SDL2 backend feeds typed text and wheel motion into it through PostTypedText and PostWheel from control_input.h. The headless backend should go through the same entry points rather than building WM_CHAR or WM_MOUSEWHEEL messages itself. That way scripted runs take the same path as real input. I will include control_input.h and map the new Type and Wheel script kinds to those calls. Wheel notches get multiplied by WHEEL_DELTA, the same scaling SDL2 uses.

For the clipboard, WinBackend gains setClipboardText and clipboardText, so every backend has to fill them in. Headless has no desktop, so it keeps the text in a std::string in HeadlessState. A null pointer is stored as an empty string. Keeping the clipboard in that state means it is probably reset wherever HeadlessState is reset, but that still needs a look.

Tests should pin down a few things. Typed UTF-8 should arrive intact in a focused edit. Negative wheel values should scroll the other way. Clipboard text set by the program should come back unchanged.